The lock button on the rest screen repaints its whole icon, including the disc and padlock that never change, on every frame of its sweeping wedge. Repainting should be cheaper, while the result still looks the same as drawing the whole icon in one go.

At present the background drawing function of LockButtonWall calls BreakTimeStyleKit::drawLockIcon for the whole frame with endAngle_ on every repaint. That means the disc oval, the wedge and the padlock body with its keyhole are all rebuilt and filled each time, yet apart from whether the padlock's shackle is open, only the wedge depends on the angle. The padlock has just two looks, closed and open. My plan is to let drawLockIcon draw only some of its layers, chosen by a bitmask. The widget then renders the disc and both padlock states once into premultiplied images at its current size and devicePixelRatioF. Each paint composites the disc image, draws the live wedge, and puts the right padlock image on top according to isShackleOpen. Caching the whole icon per angle would not work, because the angle changes continuously.

The cached images must be made again whenever the size or the pixel ratio changes, and the image size has to be at least 1×1. A test should render the widget and compare it pixel by pixel with a one-pass drawLockIcon call. It should cover a closed angle, an open angle and a resize. Through a cache key, it should also check that the images are kept between paints and rebuilt after a resize.